When the program comes back from being minimised, the main window should end up active, and it should ask for that once per restore rather than once for each window that gets activated. A window manager minimising the tool window should also minimise the whole program, like minimising any of its other windows.

Today `MinimiseRestore::activated` keeps a list, `reclaimed_`, of windows it has already reclaimed for. On a hold during a restore it returns `ReclaimActivation` the first time each distinct window is activated. The comment gives the reason: mutter activates the tool window as it maps it after the main window. So one restore can ask for the main window's activation back several times, and each request can set off another activation. Separately, `Front::eventFilter` skips `utiles_` when deciding whether the window manager minimised the program. Its stated reason is that the tool window has no taskbar entry and no minimise button of its own.

I want one reclaim per restore. A single flag is enough for that: set it on the first hold, reset it in `restored()`. Every later hold still records `held_` but returns `None`. I also need to update the header's comment and member, and drop the `utiles_` exclusion so that a window-manager minimise of the tool window goes down the same whole-program path. That exclusion covered cases where the window manager hides the tool window along with the canvas or while another window is active. Whether `minimisedByWindowManager` keeps those cases out still needs a look. A test should check that two different windows held within one restore give `ReclaimActivation` and then `None`, and that after `restored()` the next restore reclaims again.